The world object still holds the presentation's surfaces and colour tables directly. Anything that needs the back buffer, such as the worm colour rule, reaches into the game state for it. Presentation state should live apart from simulation state, so that the world stays about the game. Colour creation should keep producing exactly the same pixels.

CreateHLSColor takes a palette entry and mirrors its lightness (100 - l). It keeps the saturation, swaps in the new hue, and then packs the RGB result through SurfaceColor against w.surfBack, so the pixel format comes from the world's back surface. Once the back surface moves out of World into a separate display record, that member access stops compiling. So this function has to read the surface through the display accessor instead. It receives a const World, which means it gets the const overload of DisplayOf. That overload probably hands back a shared blank display when the world never made one. Its default surfBack is 320 by 240, so format conversion should still work without forcing a display into existence from a const context.

I am only changing where the surface comes from, so the result must not change. The colour test should keep comparing CreateHLSColor against SurfaceColor on the display's back surface for grey, blue and dark entries and out-of-range hues. It should also keep checking the magenta pixel against the display's colorKey. Other places that read surfBack, such as screens, results and weapon selection, have to move to the accessor in the same way.